Variables of a subrange or enumeration type that does not include 0, such as 3..8, -5..-1, 'a'..'z' or Green..Blue, start at 0 today, which lies outside their own type. This holds for plain variables, array elements and record fields. They should start at the type's lowest value so that every fresh value is valid.

Today InitValue zero-fills everything. A scalar gets an empty Scalar, and a packed array gets a PackedList of t.Length() * PackedSize bytes that are all zero. The comment there counts on zero bytes meaning 0, 0.0, False and #0. For an ordinal type whose low..high range leaves out 0, that zero is not a legal value. Records and unpacked arrays recurse into InitValue, so fixing the scalar case fixes those too. Packed arrays do not recurse, so they need their own pass. I'll add an OutsideOrdinal(t, v) helper that is true only for ordinal types with v < low or v > high. For a scalar, I set t.low through SetOrdinal when 0 is outside the range. For a packed array, I keep the zero fill, skip the loop when 0 is in range, and otherwise write e.low into each element slot, stepping by PackedSize(e.kind).

A range like -2..2 must stay at 0. The header comment should mention the lowest-value rule. Free Pascal starts its globals at 0 even when that is outside the type, so this is a deliberate difference. A test should cover d, n, l, c and z, a packed array element, a record field, and an array of records.